When several flags, clocks, texts, groups or modules of one kind in a control module take new numbers at the same time, for example when an edited flag page is accepted, links, group members and visualisation bindings come out wrong. Two objects that swap numbers merge, because each renumbering is applied on its own, one after another. Every reference should instead move exactly once, by the number it had before the whole change.

Today ObjectAddressChanged handles one object. It has each control module call RenumberInLinks for a single old-to-new pair, then updates the display observer and fVisu for that module. If a caller applies a swap of 3 and 7 as two calls, the first call moves the links of 3 onto 7. The second call then moves all of 7, which now includes the old 3 links, back to 3. I am adding ObjectAddressesChanged, which takes a TRenumberMap for one stm and one kind and rewrites each reference once, looked up by its old value. ObjectAddressChanged becomes a one-entry map, so only one path remains. Each control module needs an overload of RenumberInLinks that takes the map. Group members now match by the module object itself when the entry names it.

The visualisation still moves one address at a time. To stop a swap from merging two modules, I first park each address at kParked minus the new number, a value far below zero that no binding uses, and then move it to its final number. A test should pin down a swap plus a move, 3↔7 and 9→11, and check that a flag with the same number in another control module stays unchanged. While I am in this file I also convert the file name to ANSI in the overwrite question, and note in the OnQuestion comment that the user interface shows the question as a warning.